Today, when the profile store writes a file, the file is put in place by a rename within its directory. That rename gives the directory a new identity. The path resolver's cached listing for that directory then no longer matches, so the next lookup in it lists the whole directory again from disk. This happens after every write. A store that writes often to a big directory pays for it each time. The wanted outcome: after its own write, the cache stays trusted and knows the new name, and no re-listing is needed.

The resolver caches each directory's listing in `directories_`. The cached data is the names, the case-folded map from name to host name, and the identity of the directory. If the listing was not stable, the identity's inode is set to `~uint64_t(0)` so that it never equals a real identity. After `ProfileStore::commit` renames the new file into place, the directory's identity changes. So the cache entry is probably dropped or rebuilt on the next lookup. Our own rename only adds one name, or keeps a name that is already there. That makes it cheap to patch the entry in place rather than list again. I'll add `noteReplaced(hostPath)` and call it from `commit` just before `remember`. To give the untrusted sentinel one meaning in both places, I'll turn it into a named constant, `kUntrusted`.

There are edge cases. If the path has no separator, there is nothing to do. If the directory is not cached, or its entry is untrusted, I leave it alone, because carrying a new identity over a listing we never trusted would make that listing look trusted. I re-stat the directory. If it is no longer a directory, I erase the entry. Otherwise I insert the name the same way `directory()` does: if its folded form is new, it goes into `names`; if the form is already there, the smaller host spelling wins. Then I take the identity from the stat. Another program could change the directory between the rename and the stat, and that change would go unseen. I'll accept that gap.

Tests should check four things. A write into a cached directory makes no new listing. A new file's name appears in `listNames`. A case clash keeps the same host name that `directory()` would pick. An untrusted entry stays untrusted.